The app relies on implicit conversion from plain C strings to QString throughout. We want it to build with Qt's implicit ASCII-to-QString casts turned off. Every string should be explicit about whether it is user-visible text to translate or a fixed internal literal, so translation can begin.

Here the literals are internal only. Embedded starts exiv2 by passing the program name and a braced list of char literals, together with scratch and path, to QProcess::start. Those become a QString and a QStringList only through the implicit cast. In RowPreviews::Work, the scratch path is built as scratch plus "/extracted", which leans on QString's operator+ with a const char*. With the casts disabled, both stop compiling.

None of these strings reach the user. They are a program name, its flags, the "--" separator and a folder suffix. So tr is wrong for them, and I wrap each in QStringLiteral instead of QLatin1String. That keeps them compile-time QStrings and fits the initializer list that start expects. The arguments and their order stay exactly as they are, including path coming after "--". scratch and path are already QStrings and need nothing.

Other files probably get the same treatment, with tr for visible text. Beyond building cleanly with the casts off, a test should confirm that embedded-preview extraction still runs exiv2 with identical arguments and uses the same scratch subfolder.